On a large database the overdue and out-of-library lists open slowly, and each keystroke in their filter, or in the history panel's search box, feels sluggish. Reading the loans, joining them to readers, parsing dates and matching the typed text all cost more than they should. The lists must open and filter noticeably faster while showing exactly what they show now: the same loans, the same reader details, and the same Turkish-aware matching where "sahin" finds "ŞAHİN" and "%" and "_" keep their meaning. The school drop-down should also list schools in Turkish alphabetical order.

Today readOutLoans converts every status to a QString just to ask isReturnedStatus whether it reads "Geri Alindi". It parses every date through platform::DateTime::fromIso. It also stores each reader, book and school as plain UTF-8. The filter then runs data::turkishLike with a "%text%" pattern against all three fields of every loan on every keystroke, and that folds both sides each time. The SQL joins hareket to every okuyucu row of the same name and then groups by h.IDNO. Almost all statuses are short ASCII words and almost all dates are in the one form the program writes, so most of that work is spent on cases that need none of it.

For the status I want a check that reads SQLite's UTF-8 bytes directly. It skips ASCII whitespace, lowercases A–Z, and compares the result against "gerialindi". On the first byte at or above 0x80 it hands the whole text to isReturnedStatus, so Turkish letters still get the full folding. A null pointer means no status, and that counts as out, as the header says. I still need to check that folded drops exactly the whitespace I skip. Otherwise the two paths disagree on ASCII input. For dates, a text of length 10, 16, 19 or 23 that fits "dddd-dd-dd dd:dd:dd.ddd" is read by hand. The hour must be under 24, minutes and seconds under 60, and the QDate must be valid. Any other text falls through to fromIso. A test should run both paths over edge values such as hour 24, second 60, day 31 in April and truncated forms, and require the same answer.

I move the join so the readers are grouped by ADISOYADI first in a subquery. Each loan then meets at most one row, and the outer group by goes away. A loan with no matching reader now gets null instead of 0 for the count. sqlite3_column_int reads null as 0, so readersOfThatName is unchanged. Old code used count(o.IDNO) and the new code uses count(*). These agree as long as IDNO is never null, which is probably true for a key.

For the filter I fold each text once at load time into a byte form: every code unit goes through data::foldForLike, and the stray U+0307 that lowercasing "İ" leaves behind is dropped. I could keep turkishLike and only precompute, but most typed text has no wildcard, and then a plain substring find over folded bytes is enough and cheaper. Only when "%" or "_" appears do I wrap the folded pattern in "%…%" and call turkishLike. That relies on folding being idempotent, which needs a look. An empty typed text, or one that folds to nothing, shows everything.

Callers change with it. The header exposes the folding and the filter class in place of containsPattern. HistoryPanel keeps folded names instead of UTF-8 ones. OverduePage builds a single out table and shows the overdue list as a chosen subset of its rows, so loanTable runs once on the read loans. The list panel's setTable must accept those rows, which still needs checking. The schools get a stable sort with turkishLess before they fill the combo.

Tests should pin down that the returned check gives the same answers both ways on mixed-case, spaced and Turkish-lettered statuses. They should also cover "sahin" against "ŞAHİN" with and without wildcards, and a loan with zero, one and two readers of the same name.